Restricting a keyboard's event device so that it reports only the Fn+Esc key does not work: the kernel rejects the event-type filter we hand it, so the restriction fails before it starts and the device goes unfiltered. It should apply cleanly on every supported architecture, so the watched device passes along Fn+Esc presses and nothing else, without us processing or reacting to unrelated input.

Today `onlyCode` builds a byte array of `bits / 8 + 1` bytes and sets the bit for one code, and `maskToFnEsc` passes its element count as the size to `setMask` for the type mask over `EV_MAX` and the key mask over `KEY_MAX`. The kernel takes these masks as whole `unsigned long` words and refuses a size that is not a multiple of one. For the type mask the byte count is small and not a multiple of eight, so on a 64-bit system the first call to `setMask` fails and `maskToFnEsc` returns that error. Beyond the length, a byte array's bit layout only matches a long-based bitmap on little-endian machines, so even padding the byte array would probably leave wrong bits set on big-endian ones.

So I build the mask as an array of `unsigned long`, sized `maxCode / longBits + 1` so the word holding `maxCode` always exists, and set `1ul << (code % longBits)` in word `code / longBits`. That fixes both length and layout in one place instead of rounding byte counts. Callers must then pass `sizeof` the array, not `size()`, which now counts words; `setMask` takes `const void *` since the data is no longer bytes. A test should check that both masks have a byte size divisible by `sizeof(unsigned long)`, that exactly the bit for `EV_KEY` or `KEY_FN_ESC` is set, and that a code sitting exactly on a word boundary lands in the right word.